The print-sequence test reads the preview page's text straight from the widget's internal line list. So it would still pass if a screen reader could not reach that text. The test should check the preview the way a blind user meets it, through what assistive technology exposes, so accessibility regressions get caught.

Right now, in the PreviewThenPrint branch of analysisLeavesTheWindow, the test loops over preview->pgePage->lines() and collects each line's text. That only proves the page widget holds the right data. It says nothing about whether the accessibility layer exposes it. I want to gather the same strings from the widget's accessible interface instead. I can get it with QAccessible::queryAccessibleInterface on pgePage, then walk childCount() children and read each child's Name text. That means adding the QAccessible include. If no interface comes back, the loop should simply collect nothing, so the later comparison fails cleanly rather than crashing.

This depends on the page view publishing one accessible child per line, named with the line's text. That implementation still needs a look. The test should pin down that the previewed strings, taken through accessibility, match the expected page content in order. Then clicking cmdPrint should continue the sequence.